Appending one fax file to another should refuse a damaged second file. Today, if that file claims more pages than it holds, has a negative page length, or is otherwise malformed, the result can list pages that do not exist. It should fail with ecFaxBadFormat and leave both files unchanged.

AppendFaxFile already refuses a broken destination and leaves both files as they were. The source b is probably trusted more than it should be: its page count is added in and its bytes are copied on. If byte 32 says 2 but b holds fewer pages, or the length field in b's first page header (the byte at 67, the high byte of the length of the header at 64) is negative, the merged file would count pages that are not there. So I validate b by walking its whole page chain to the end of its last counted page, which is what the reader's new EndOfPages does. Any header or data that runs past the end of the file, or any negative length, gives ecFaxBadFormat before anything is written.

The tests should cover three kinds of b: the already broken file, a copy of bBytes with the count raised to 2, and a copy with 0x80 at 67. Each must return ecFaxBadFormat, and the existing checks that a and b read back byte for byte must still hold afterwards.